The tool that mounts another MCP server checks its URL loosely. A URL with an empty host, such as one holding only a port or only user info, gets through. One with an unclosed bracket fails with a raw ValueError instead of a clean rejection. Mounted servers are also proxied differently from the remote bridge the rest of the project uses. Only real HTTP(S) servers with a host should be accepted, and they should be proxied the same way everywhere.

Right now is_http_url accepts a string that starts with "http://" or "https://" and whose urlsplit netloc is non-empty. A non-empty netloc does not mean a host exists. Something like "http://:8080/" or "http://user@/" has a netloc but no hostname. urlsplit itself raises ValueError on input such as "http://[::1", so the tool call errors out instead of being refused. I will test hostname instead of netloc. I will catch only ValueError from the parse and return false for it, and let any other Python error propagate. The same check in the sibling composition module gets identical wording and logic, so the two no longer drift apart. Tests should cover a normal "http://localhost:8000/mcp" being accepted, and port-only, userinfo-only and unclosed-bracket URLs being rejected without raising. Non-strings and other schemes should still be rejected.

get_mcp_server_proxy currently builds a ProxyClient from the URL and wraps it with FastMCP.as_proxy. Rather than keep that hand-rolled path, I will call get_http2http_proxy_mcp from velmorix.core.proxy.mcp_proxy_from_url. The mcp2mcp command already uses it for remote servers, so mounted servers get the same bridge. The other modules that build proxies, including toolmanage's task_mcp_url branch, switch over the same way. I pass the URL and name positionally, matching the keyword order the mcp2mcp command uses, base_url then proxy_name. That order is worth confirming in its signature.